Today the result table takes its decimal separator from a process-wide setting. Every test has to set and restore that setting through a scope object, and the numbers the table writes depend on hidden global state instead of on who reads them. The table should instead be filled for an explicit reader, meaning a language and a decimal separator handed in by the caller. The same fill should then give "0,9375" for a German reader with a comma and "0.9375" for a reader with a point. That keeps the output predictable, keeps tests independent of each other, and matches how the chart axes and the number parser are moving.

At the moment fillResults takes the results, the frequencies and the scanned range. Its number formatting reads the global decimal separator. That is why nearly every test in this result table fixture opens with a core::DecimalSeparatorScope set to a comma. The point test, and the loop that tries both separators, switch the global around. Even the check that the shown p round-trips goes through core::parseReal on a QString, which reads the same global. The tests only pass because the scopes line up, and a test that forgets one inherits whatever the last test left behind.

The cause is that the reader's conventions are ambient state and not an argument. Elsewhere in the project that is already changing. The formatting and parsing functions now live under core::text and take a core::Conventions, for example text::formatFixed(value, precision, digits, conventions) and text::parseReal(std::string, conventions). drawAxes also takes a reader. So the result table should take one too, and fillResults gains a Conventions parameter that it passes down to whatever formats the fields and the table cells.

In the fixture I am replacing the per-test scopes with one member, m_reader, set to German with a comma. A comment will say that tests change it when they need to. The fill helper passes m_reader through. A test that wants a point assigns U'.' to m_reader.decimalSeparator before filling. The separator is a char32_t now, not a char16_t, so the loop over separators changes type and the literals become U','. I considered keeping a scope-like RAII helper around the member. It adds nothing, because the fixture is rebuilt for every test and the member cannot leak between tests. That is exactly the property the global lacked.

Parsing p back needs care. m_results.fields.p is still a QString, and the new parser takes a std::string together with the conventions. So the round-trip converts it with toStdString and parses it with the same m_reader the table was filled for. That keeps the check honest: for each separator, the field as written must read back as 0.8333 under that reader. After the loop, the failed-fit check resets the separator to a comma before expecting the InvalidFloatOperation. It also checks that shownFit still holds 0.8333 from the earlier fill.

Several tests do not care about the separator at all, such as the range and row-length fields and the failed-fit headings. They simply drop their scope and rely on the fixture default. Their expected strings do not change; for example the range fields still read "7", "-496", "504". The include of core/conversions.h goes away here in favour of engine/texts/number_text.h, which probably declares text::parseReal. The caller of fillResults in the window code will need to supply its reader too. That still needs a look, along with any other place that formats through the old global.

What the tests should pin down is that the separator is taken from the argument and from nowhere else. The worked example gives "0,9375", "8,0000" and "0,7071" with the comma reader and "0.9375" with the point reader, and nothing global is touched. The shown fit must equal the parsed field under both separators. A failed fit must still write only the headings and keep the last shown fit.